Today the review toolbar decides when the asset window reloads for a search. It times the typing pause with its own scheduler, and it writes the query and filters into the assets store through separate calls. The assets store never learns that a reload is coming. Other places that change the search, such as the sidebar's Apply, a saved filter or the folder tree, have to repeat that timing and reload logic or do without it.

The search intent should instead have one owner. Typing should reload once, after the typing pauses for 350 ms. Return, flag filters, sort, an applied search and a folder choice should all reload at once and drop any pending typing reload. This should be testable without real timers.

Right now the assets store only holds the search state: the setters for the query, the filters and the sort order, plus reload(). The toolbar does the rest. On textEdited it writes the query and then schedules its own reloadNow through a scheduler it builds from an injected SchedulerFactory. Return calls reloadNow directly. Flag changes go through a writeFlags helper. So the policy of when the window reloads lives in a widget, and the other places that change the search never share it.

I want to move that policy into the store. The store gets one entry point per intent. editSearchQuery publishes the query at once, so every keystroke still shows up in the field's state, and it schedules a reload on a Debouncer with a 350 ms delay. submitSearchQuery, setFlagFilters, chooseSortOption, applySearch and showFolder all go through one private helper, reloadSearchNow. That helper cancels the debouncer and calls reload(true), which reloads from the start of the window. Putting the cancel in that single helper keeps the rule that a non-typing intent drops a pending pause in one place. Without it, a stale typing reload could fire after Return and run a second reload.

I'm keeping the existing setters (setSearchQuery, setSearchFilters, setSortOption). Other writers, such as the import store, probably still need to change the values without reloading. The new intents are layered on top of those setters. setFlagFilters changes only onlyPicked, onlyRejected and tagged, starting from a copy of searchFilters_. showFolder likewise replaces only folderPath. applySearch replaces the whole query and the whole filter set, because that is what the sidebar's Apply means.

For timing, the constructor takes a const SchedulerFactory& that defaults to real timers. The Debouncer is built with PendingAction::endsWithOwner, so a pending reload cannot outlive the store. isSearchReloadPending exposes the debouncer's state so tests and callers can see it. I'll expose the delay as a public constant, searchReloadDelay, so the test does not hard-code 350.

The toolbar has to change along with the store. It drops its scheduler and reloadNow, and it connects textEdited straight to AssetsStore::editSearchQuery. It also now takes its stores by reference, so the null checks go away. The sidebar's Apply, saved filters and the folder tree should switch to applySearch and showFolder. That still needs a look at each call site. The class comment should also describe the new ownership of the search intent.

The test, driven by a fake clock, should pin down several things. Two edits 200 ms apart publish the latest text at once and leave a reload pending. Nothing runs at 349 ms after the last edit, and exactly one reload runs at 350 ms. After an edit, submit clears the pending state and reloads once, and advancing the clock afterwards adds no further reload. setFlagFilters keeps the folder and minimumRating. showFolder keeps the flags. applySearch replaces the query and the filters. chooseSortOption reloads. Each of these reloads exactly once, and the window start ends up at 0.